In the English interface, the About/version box cuts off the product name "Vexlo Joseki Dictionary", which is longer than the name in the default language. The full name should show completely inside the box in every language, because a clipped name looks broken.

The main window's About box probably lays out the product name label for the original language's string. That label's width or the box's width is likely fixed or settled before the translation is applied. When the catalogue switches to English, the label text gets longer but the geometry does not grow with it, so the name is clipped. A sounder fix than hard-coding a bigger width is to let the label take its size hint and let the dialog re-lay itself out after retranslation. That way any future longer translation is covered as well. I also need the About box reachable from the main window so it can be inspected. I'll give it an accessor like AboutBox(), and name the label "ProductName" so findChild can locate it.

The test belongs in the existing English-window test, after the window is built in English. It checks three things. The label text equals "Vexlo Joseki Dictionary". The label's width is at least its sizeHint width, so nothing is truncated. The label's right edge, from geometry().right(), stays within the About box's width, so the label is not pushed outside the dialog.